deleteValue currently reports success whenever a value cannot be deleted, even if the key exists but the caller may only read it. A denied delete should return false. Callers need to tell a value that is really gone from one that is still there.

The test for deleteValue already checks two things: removing a value works, and a value that was never there ("never-there") still returns true. Accepting a missing value is right. I suspect the implementation gets there by counting every failure as success, whether the key fails to open or the value fails to delete. If so, access denied is swallowed and reported as "gone". I still need to read the code to confirm. The fix is to accept only not-found as success and pass every other error back as false. A blanket "missing means fine" rule is exactly what hides this case.

The test should lock "Software\\OrvaTest\\Values" down to read-only for Everyone with the SDDL "D:(A;;KR;;;WD)". It then expects deleteValue("kept") to return false. Next it restores full access with "D:(A;;KA;;;WD)", so the fixture can still clean the key up. Last, it checks that "kept" still reads "2". The test needs a way to set a key's DACL from SDDL. regtest::SetKeyDacl may need adding to the support code; that still needs a look.